The voice isolation benchmark only measures speech-like input in noise. It says nothing about quiet input, where float effects often slow down badly. A fade computed in floats ends in denormal samples. We now want the capture sample guard to treat those as silence, and we need numbers that show whether this matters.

The benchmark should also report the per-block cost of the effect on silence, on denormal input fed straight in, and on the same input after it has passed through the sample guard. Each result should be given relative to silence, so the benefit of flushing is plain to see.

Today the benchmark builds a speech-like signal, a harmonic tone swelling and fading in steady noise. It times the whole effect against the networks run alone and prints the means, the wall times and a real-time factor. Every block it feeds has real signal in it. Neither the slow path that denormals can trigger in float arithmetic nor what the sample guard does about them is ever exercised. The guard is changing so that denormals count as zero, the same as non-finite samples, and its tests are being extended for that. The benchmark is where I can show that this is worth doing.

I'll add a separate section after the existing report, with three rows: silence, denormals unguarded, and denormals through the guard. The denormal block cycles signs and magnitudes, 1e-40 times one to seven, negative on every third sample, so it isn't one repeated value. Each row gets its own VoiceIsolationEffect. Any state the effect keeps then stays with its own row's history, and denormals carried inside one instance can't leak into another row's timings. The rows take turns block by block rather than running one after another. That way a burst of machine load, or the clock ramping up, lands on all three alike, and the ratios against silence stay meaningful. The guarded row sends its input through SampleGuard::pass with a callback that copies each piece into the block. The unguarded rows copy the input directly. Only process() is inside the timer, so the guard's own cost is not counted against the effect.

I could have reused the main loop's input generation and scaled it down into the denormal range. But a fixed block of pure denormals is the clearest worst case. A fade would mix normal and denormal samples and blur the comparison.

There are some edge cases to handle. If creating any effect fails, the section returns quietly and leaves the earlier report intact. The block count for this section is capped at 500, or fewer if the run asked for fewer, so the extra rows don't triple the run time of a full minute of audio. The guarded row depends on the guard passing a clean block on in one piece. If the guard ever split it, the callback would copy each piece to the start of the block, so that path would need another look. With denormals flushed silently, one piece covering the whole block is what I expect. The ratio divides by the silence mean, which should never be zero in practice.

Correctness belongs in the guard's unit tests, not here. Those tests should pin that the smallest normal float and its negative pass unchanged. The largest denormal, denorm_min and its negative should come out as zero. Denormals at any position in a push, including across the block boundary, should be flushed without any record being logged. The benchmark only measures; it asserts nothing.